A hub can be locked out of new peers by connections that open and then say nothing. Each one holds one of the hub's places until the handshake time runs out. If they reconnect as soon as they are closed, a real peer with the right key keeps being refused as full. A hub without a key is affected the same way. Silent connections must never stop an answering peer from joining. Once in, a keyed session must last beyond the handshake time limit.

Today `adopt` refuses a new socket whenever `connectedCount()` reaches `maxPeers`. That count includes every socket that is not closing, whether or not it has finished the handshake. Eight silent connections therefore fill all eight places. The `handshakeMs` timer frees each one after 5000 ms, but a client that reconnects at once takes the place straight back. Raising the limit or shortening the timer alone would not fix this, because the same churn refills whatever room there is.

I want two separate budgets. Peers in the session count against `maxPeers` through a `sessionCount()` that counts only `inSession` peers, and the full-session refusal moves to the point where a peer actually enters. Connections still in the handshake share a `maxPending` budget, with a cap for each address. A new arrival never gets turned away. Instead it pushes out the oldest pending connection, first from its own address, and silent ones go before those that have sent a byte. To make that possible, each `Peer` records its `address` and a `heard` flag, and `readFrom` sets `heard` when bytes arrive. A genuine peer answers within one round trip and then leaves the pending pool, so the churn cannot reach it. The keyless shortcut through `admitsWithoutAnswer` goes away, so a keyless hub also waits for an answer, and `handshakeStep` needs reworking to match. I will shorten the handshake time to 3000 ms. The timeout lambda probably needs a look so that it leaves in-session peers alone.

The tests need to pin down several things. With eight silent sockets that reconnect whenever they are closed, peers must still join, both with a key and without one. A keyed session must outlive a short `handshakeMs`. The existing slow-reader test now has to send an Answer frame before the hub counts it as a peer.